The test-support helper that looks up a dialog's child widget by object name, along with its header, still has an Italian name. Meanwhile the test cases that call it are named in English, such as "CancelLeavesTheValue". Every dialog test file includes and imports this helper, so the mixed naming shows up throughout the UI tests. I want the helper and its header renamed to the plain English equivalent, and every test updated to match. The aim is for shared test infrastructure to read consistently. Behaviour and test coverage must stay exactly as they are.

The dialog tests share one helper. Each file includes "support/controllo.h", pulls in `testsupport::controllo` with a using-declaration, and calls `controllo<T>(dialog, "ObjectName")` to get a typed pointer to a named child widget. The tests then check visibility and checked state, read a `GruppoRadio` selection through `voceScelta`, or click `ButtonOk` and `ButtonAnnulla`. The form-sc-allineam tests always pass a `TFormScAllineam*`. The arrotondamento tests pass the dialog object `dialogo` directly, so the helper probably accepts both a pointer and an object, and whatever overloads exist have to keep existing.

The problem is naming, not behaviour. The helper belongs to test infrastructure rather than to the ported production code. Test names and case descriptions are already English, such as "WithSpacingBothIndicesArePacked" and "cancel gives the default". An Italian name in the shared support layer is the odd one out, and it is among the identifiers the test files repeat most often.

I could add an English alias next to the old name, or a forwarding header, so that callers can move over gradually. I'd rather do a clean rename. An alias leaves two spellings of the same thing in circulation, and new tests would copy whichever one they happen to see. The helper is only used by the tests, so the whole set of callers lives in the test tree and can be updated together. That means renaming the header to "support/control.h", renaming the function in `testsupport` to `control`, and updating every include, using-declaration and call.

The scope needs care. Only the helper changes. Widget object names like "CheckBox1", "RadioGroup2" and "LabeledEdit1Label" are part of what the tests check against the dialogs, so they stay exactly as written. Project-specific names like `GruppoRadio`, `pulsante`, `quandoAperto`, `voceScelta` and `ScegliAllineamento` also stay, because they mirror the production code and this is not a general translation pass. The call sites already compile against a typed template, so replacing the name one-for-one changes nothing about which overload resolves or what type comes back.

Besides the allineamento test, the leggi-str, arro-sc and sc-tipo dialog tests need the same edits. Other test files probably include the old header too, and the support header and its source need renaming. Before I finish, I'll search the test tree for any remaining "controllo" include or call and check the build files in case they list the support sources by name. Any leftover reference to the old name fails to compile, so the compiler will catch what the search misses.

No new test is needed, because the behaviour is unchanged by design. What matters is that the test suite builds with no trace of the old name and that every existing dialog test still passes. That includes the checks on `CheckBoxDecimali` state across codes, on radio preselection, and on cancel leaving the value untouched.